When the application is started under nohup, or as a background job of a script where SIGINT is ignored, it installs its own quit handler for those signals anyway. Closing the terminal or pressing Ctrl-C then quits the application, and that is the opposite of what the user asked for. When the signal listener is torn down, it also resets those signals to their default action, so they can kill the process outright. Signals that were ignored at startup should stay ignored for the whole run and after the listener is gone. SIGTERM should still quit the application cleanly.

Today the QuitSignals constructor installs onQuitSignal for every entry in quitSignals without regard to what was there before. The destructor then sets every one of them back to SIG_DFL. A SIGHUP that nohup set to SIG_IGN is therefore first caught and turned into a quit, and later restored as fatal. The fix is to check each signal's current disposition before taking it. If it is SIG_IGN, the listener leaves it alone. It also records in handled_ only the signals it actually took over, and the destructor resets only those. The CLI's blockStopSignals has the same issue: a blocked signal gets queued even when it is ignored. So it should also skip signals that are already ignored, and the held-program test helper needs to stop counting a sent signal as a stop request when the kernel will simply drop it.

In the app's test file, the existing catches helper reads only the SigCgt: line of /proc/<pid>/status. I want to make it general over the field name, so the same code can read SigIgn:. catches then becomes a thin wrapper around it. I prefer that to copying the parsing loop.

The new test forks and ignores SIGHUP and SIGINT in the child before exec'ing KESTRANE_APP offscreen. It then waits until SIGTERM shows up as caught, which tells me the listener is installed. At that point SIGHUP and SIGINT must each be listed as ignored and not caught, and the failure message names the signal via strsignal. After that a SIGTERM must still give a normal exit with status 0, polled with waitpid and WNOHANG under a timeout. A Reaper makes sure the child gets cleaned up if the test fails.

The second half checks the destructor inside the test process itself. It saves the current SIGHUP action, sets SIGHUP to SIG_IGN, and builds and destroys a QuitSignals. It then restores the saved action and reads back what was in place just before. That value must still be SIG_IGN. Restoring the original action keeps the test from leaking the ignored disposition into the rest of the test run.